Several program-level test files each keep their own copy of the keyring/camera skip macros and the diagnostics helper that prints program output and log. The copies can drift apart. The tests should share one definition, so a change to how cases skip or report failures happens in one place.

This test file defines START_KEYRING_OR_SKIP, CAMERA_OR_SKIP and a diagnostics(profile, program) function at the top. At least two other test files carry the same helper text, one with both macros and diagnostics and one with diagnostics only. The duplication has no purpose. It means any tweak, such as the wording of the output/log separators, has to be made in every copy. The natural home is the shared header that already declares RunningProgram inside tavo::program. There, diagnostics becomes an inline function in that namespace, so including the header in several test units does not violate the one-definition rule.

The macros go after the namespace closes, since macros ignore namespaces anyway. Every file that used its own copy has to drop it and rely on the header. Otherwise the macros would be redefined and diagnostics would be ambiguous with the inline one. Behaviour should not change: skips still report the reason from startKeyring() or unavailable(), and failures still show the same diagnostics text. The existing cases compiling and passing unchanged is the test.